The new-column and edit-column buttons under the tables list do nothing today. Only the table options dialog can be opened from there. They should open the column editor, for a new column or for the selected one, settling pending data-tab edits first. Afterwards the table's structure should be read again and the data tab reset, so nothing shows a stale shape.

TableActions today exposes confirmPendingEdits, refreshTables and btEditarOpcoesTabelaClick for the table options dialog. The structure panel's btNovoCampo and btEditarCampo are not wired to anything. I'll give TableActions two slots for the buttons that share one private openColumnEditor, taking a mode character for new versus edit. I'll also add two members. One is a columns Dataset pointer to the panel's mCampos, which gives the current column when editing. The other is an afterColumnChange callback, since the class should not know about TAbaDados or the panel. The main window fills that callback in: it sets schemaChanged, closes the data table and calls AtualizaDDLTabela, and shows the error box on a SqlError. The window also enables the two buttons.

Edge cases I need to handle: pending edits are declined, in which case nothing opens, and editing is asked for when the columns list has no current row. The test, renamed to cover every schema launcher, should check that after the editor runs its statement the structure and the data tab show the new column.